A transaction the job database reports as committed can still be undone by a power cut. The commit's data is synced, but the removal of the rollback journal, which makes the commit count, may not survive. Any commit reported as done should stay done after a killed process or a sudden power loss, for new database files too.

Today `JobDatabase::Open` sets `PRAGMA synchronous = FULL` on writable connections, and `CreateFile` does the same on the temporary file. FULL syncs the database and journal contents. It does not sync the folder after the journal file is deleted. With a rollback journal, which is probably the mode in use here, deleting the journal is the moment of commit. If power fails before that folder entry reaches the disk, the journal can reappear and be rolled back on the next open, undoing a transaction we already reported done. SQLite's EXTRA level adds exactly that folder sync. So the fix is to switch both places to EXTRA and rewrite the comment in `Open` to say why. This is simpler and more dependable than syncing the folder by hand after each commit. Read-only connections still skip the pragma.

EXTRA makes SQLite ask the VFS `xDelete` to sync the folder. Our wrapper passes that request straight to the base layer, so it needs to change. It should delete without the sync, then sync the parent folder itself through `FileSystem::SyncFolder`, and return `SQLITE_IOERR_DIR_FSYNC` if that sync fails. Working out the parent folder needs care for a bare name, which maps to ".", and for a file in the root, which maps to "/". Doing the sync in the wrapper also lets the crash tests stop the program between the removal and the sync. Those tests should pin down two cases. A crash before the folder sync may lose the commit, which was not yet reported. Once the commit has been reported, a simulated power cut must never roll it back.